The timed conversion benchmark is unfair. The pair of books it builds just before timing is still unwritten in the page cache when the clock starts, so the run's own flushes also pay to write that pair out. The with-report run flushes more, so it takes more of that cost. Timings should measure only the conversion, starting from books already on disk the way a shop's books are.

Right now timedConversion builds the old and new books with makeBook, reads the FILE3.DAT sizes into pairBytes, and then starts the steady_clock straight away. The files makeBook just wrote are probably still dirty pages in the kernel cache. Any flush the conversion does inside the timed window can write those pages out too. The withReport path builds a RunReport and probably flushes more often, so it takes a larger share of that leftover write cost. That skews exactly the comparison the benchmark exists to make.

The simplest fix is a plain ::sync() right before the clock starts. Syncing the whole system is blunt, but makeBook writes several files per folder and fsyncing each one would mean listing them all, so the blunt call is easier to trust. sync's cost falls outside the timed window, so it never shows in the result. The call needs <unistd.h>, which still needs checking in the includes. I'll add a comment that explains why the sync is there. A check worth keeping is that, on the same data, the gap between runs with and without a report shrinks.